In paste mode, wrapping a selection by copying a tag pair such as "<I></I>" does not undo cleanly. One Undo should return exactly to the text as typed. Further Undos must never bring back the typing or any text an earlier Undo already removed.

The stylesheet commands currently call undo.takeSnapshot() up front and ed->clearUndoHistory() at the end. That pattern discards the editor's own record of the typing just before the command. The snapshot ring and the editor's history then disagree, so a later Undo can bring back text an earlier one removed. The paste-mode wrap probably follows the same snapshot-and-clear pattern, which still needs a look. I want each of these edits to become one step through undo.runStep, wrapped around only the text change. That way the typing before it stays its own undoable step. I am choosing this over taking snapshots more carefully, because the other paths already go through the ring. I will wrap grammar.runCheck() in runOwnStep as well.

There are edge cases. In insertInlineStyle, the step must come after the startTagClose check. A refused command then leaves the typing undoable, and the UndoOverPanels list gains that case. Selecting and painting the mark stay outside the step in insertPageStyle and insertInlineStyle. The UndoRing cases gain CheckGrammar, with a half-width ｱ in the text and the Kana question answered Yes. The paste-mode test types "cd", selects it, and copies "<I></I>" to get "ab<I>cd</I>". It then checks that the first Undo gives back the typed text, and that a third Undo leaves the text as the second one left it.